The cashier screens each define their own copy of the same muted grey text colour. The menu grid and search field, the order panel, and the payment and success dialogs all repeat it in their own anonymous namespaces. If one copy changes and the others don't, the screens drift apart. The cashier area should have one muted colour that every screen uses.

Today this file declares kMuted as QColor(0x75, 0x75, 0x75) in its anonymous namespace. It uses kMuted for the leading search icon on _searchController and for the text colour of the "Tidak ada menu" empty label. The order panel has its own copy for the modifier line, customer date, empty-cart text, promo chevron, points balance and totals labels. The payment sheet file has a third copy. Nothing links these copies. Finance already reads its muted colour from a shared FinanceColors::muted, so the cashier side should work the same way.

I'll delete each local kMuted and point every use at a single cashierMuted. It probably belongs in the shared cashier header next to cashierLabel, and I still need to confirm that this file includes it. To keep how things look, cashierMuted should keep the same 0x757575 value. Defining it as an inline or constexpr-friendly constant avoids a separate copy in every translation unit. I'll check that no kMuted is left anywhere. A test could check that the empty label's palette and the order panel captions still come out at that grey.